The operator screens (the operator list, the operator editor and the password change) still use cryptic class names such as TXT_czyxzFrm, TXT_czyFrm and TXT_xgmmFrm. Their fields are public QLineEdit pointers, and the editor's mode is a bare "XZ"/"XG" string that callers set directly. The editor also builds its own form and buttons instead of behaving like the other record editors.

I want these screens to have readable names, to keep their widgets private, and to take the editor mode in a typed way. The object names the tests and screen registry depend on, and the adding and editing behaviour users see, must stay as they are.

Today TXT_czyxzFrm is a plain QDialog. It exposes edtbh, edtmc, edtbm, edtzw, edtfd and edtbz as public members and reads a public QString mode that must be "XZ" or "XG". It lays out its own QFormLayout with a "999以内" label and a "%" label, and creates its own SpeedButton2 and SpeedButton3 buttons through a local namedButton helper. The password dialog exposes its five edits in the same way. Any caller can poke at these internals, and nothing checks the mode string.

My plan is to derive the editor from the shared RecordEditor base. Each field then comes from addText with its object name, label and column (xh, czy, bmmc, zwmc, pjfd). The editor overrides prepare() and save(), and recordSaved() takes the place of the old saved() signal. The number hint moves into a placeholder and the percent sign moves into the label, so the extra row layouts go away. The mode becomes an enum with Add and Edit values, set through setMode(). A table, operatorEditorModes, maps "XZ" and "XG" to those values and to EditorRole, so the legacy codes still resolve. draft() returns an operators::Draft for saving.

Wrapping the old class and leaving its fields public would not remove the leaks, so I am replacing it. The edtfd handler that fills in "0" on editingFinished has to capture the QLineEdit instead of this. PasswordChangeDialog gets private m_ members. The list class becomes OperatorListScreen, and the screen registry must construct the new names.

A test should add two operators in a row without closing the editor, and check that edtbh clears and edtfd resets to "0" after each save. After that it should edit one operator and confirm its fields are loaded and edtbh is read-only. It should also check that the row count and the grid both update.